The audio output actions (listing the outputs, reading the chosen one, and choosing one) still answer as an unknown action, so the web page cannot show or change where the music server plays. They need to work. The list should hide internal cards, and should offer the built-in HDMI and S/PDIF outputs only where the model or the desktop app calls for them. Reading the current output should recover when the stored one has disappeared. Choosing an output must store it and restart the server. A bad card or device parameter must be refused with an error.

Right now `Get_Sound_Card_List`, `Get_Sound_Card` and `Set_Sound_Card` each reply with `answer::err::kNoSuchAction`, so the page gets a failure for all three. The platform already provides what I need. `Alsa_Audio_Get_Rough_Audio_Deivce_Information` returns a linked list of `_ALSA_AUDIO_DEVICE_` records, and a matching release call frees it. `Alsa_Is_Default_Device` tells me which entry is the default. `Set_Sound_Card_in_iTunesServer` and `Get_Sound_Card_ID_in_iTunesServer` store and read the card spec. So the job is mostly wiring, filtering and writing the answers.

To manage the list I use a `unique_ptr` with a deleter that calls the release function. That way every early return frees it, and a failed query just gives an empty pointer that counts as no devices. The records hold fixed-size char arrays that I can't be sure are terminated. I read them as `string_view`s bounded by `strnlen` against `sizeof` the field, so nothing reads past the end. I write the answers through `answer::Line` with `.str()` rather than pasting card names into the JSON directly. Names come from hardware, and `.str()` is probably what handles quoting.

For the list, whether embedded outputs are offered depends on the model read from the NAS conf. If the conf can't be resolved or read, they are offered. A model containing "ZQ-6" or "ZQ-5" also gets them. Otherwise the xorg app status decides, and a failed status read means they are not offered. That value also goes out as `apk_xorg`. An output counts as HDMI if its information contains "HDMI" or is exactly "pcm_0", ignoring case. It counts as S/PDIF if the information contains "ID 887". Cards whose id starts with "blz_d_" are never listed. HDMI and S/PDIF entries get the friendly labels in `information`, and HDMI reads "HDMI/Audio Jack" when the jack is supported. I call `Does_HDMI_Support_Audio_Jack` only once, at the first HDMI output written, so a list with no HDMI never asks.

`Set_Sound_Card` treats an empty `devid` as absent. A missing or empty `cardid` answers success and changes nothing. Both values end up inside the server's configuration line. So `cardid` must pass `daapctl::isStorableQuoted`, and `devid`, when present, must be all digits. Otherwise the action answers `kCardParam`. The ",dev" suffix is added only when the card id is itself decimal. The spec is cut to 254 characters to fit the 255-byte buffer the reader uses. A negative return from the store is reported with `strerror(-iRet)`. After a successful store the server is restarted, because it reads its card only at start.

`Get_Sound_Card` splits the stored spec at the first comma. An output matches on card id, and on device number when a device part exists. A stored "default" matches whichever output the platform calls default. If there are no devices at all, it sends the placeholder entry and clears the stored card. If the configured output is gone, it picks the default output, stores it as "id,dev" (or an empty string if there is no default), and stops and starts the server with a 30-second wait. If that store failed it answers `kCardFailed` with the ENODEV text; otherwise it sends the chosen entry or the placeholder. I still need to check that `err::kCardParam`, `kCardFailed`, `kApplyFailed` and `daap::path::kNasConf` exist, and whether the "Deivce" spelling matches the declarations in the sound header.

Tests should pin down several things. Hidden "blz_d_" cards are left out of the list. HDMI and S/PDIF are dropped when not offered and relabelled when they are. The jack query happens at most once. A non-numeric `devid` is rejected. A numeric card with a device is stored as "card,dev", and a named card is stored alone. An empty `cardid` is a no-op success. A vanished configured card leads to the default being stored, the server restarted, and that default being returned.